Some builds put several source files into one translation unit. They fail there because the debug-message and periodic-process presentation files each declare a file-local alias with the same short name for different column types. I want these files to compile together cleanly with no change in behaviour.

Right now `DebugMessagePresentation::MessageText` switches on column values through a one-letter alias, `C`, declared in an anonymous namespace as `DebugMessagePage::Column`. The periodic-process presentation file declares its own `C` the same way, but for `PeriodicProcessPage::Column`. Each file compiles fine alone. Anonymous namespaces within one translation unit are the same namespace, though, so when the sources are probably merged (a unity-style build) the two aliases clash. I could spell out `DebugMessagePage::Column::kClientColumn` and the rest in full, but a short alias named after its page, `DebugColumn` here and `PeriodicColumn` there, keeps the cases readable and removes the clash.

Other file-local names need the same treatment. The keyed-refresh test's `Texts()` helper is generic enough to collide in the same way, so it becomes `KeyedTexts()`, and its call sites change with it. Behaviour must stay identical. Every case maps to the same column, and unknown columns still return an empty string. The check I want is that the merged build compiles and the existing presentation and keyed-refresh tests still pass.